Messages that quote a file path put the whole path into the text, however long it is. This covers the password prompt for a personal folders file and the error raised when no password is given. An absurdly long path makes the prompt or error huge and unreadable. Long paths should be cut short in these messages, keeping their start and end, the same way other messages in the project now show long values.

In this file, PasswordQuestion builds the prompt by calling arg(path) with the raw path. OpenStoreFile raises the "password ... was not given" error the same way. Nothing bounds the length, so a very long path flows straight into a dialog and into an exception text.

The project is adopting a shared helper, ShownValue from common/shown_value.h. It keeps short values whole. Long values become a string of at most one unit over kShownValueLength that keeps the start and the end with "..." between them, and the cut never splits a surrogate pair. Its own tests pin those properties down, so I don't need a truncation scheme local to this file. I'll include the header and wrap path in ShownValue at both places. That matches what the folder-exists error, write-failure messages and the listing text elsewhere are switching to.

The refused-password variant only prefixes a fixed sentence, so wrapping the single arg covers both prompt forms. The path passed to the store opener itself must stay untouched. Only the text shown to the user changes. A test could check that a path of thousands of characters yields a bounded prompt that still ends with the file name.